Updating a message already stored in the XML message list goes wrong when that message is the last entry. The list's order and links can be left inconsistent. The updated entry must replace the old one at the same position wherever it sits, including at the end.

Today `mettre_a_jour` walks the children of `liste` until `meme_message` matches. It then calls `ecrire_element`, which appends the new element as the last child. It moves that element right after the old one with `InsertAfterChild(e, LastChildElement())` and deletes `e`. When `e` is itself the last entry, the freshly written element is already its next sibling. Asking the XML library to insert a node after the node it already follows probably unlinks it and then relinks it through a sibling pointer that the unlink has just cleared. That can leave the list corrupted or dereference a null.

I keep the append-then-move approach. I only skip the move when `e->NextSibling()` is already the new element, because in that case it is in the right place and removing `e` finishes the job. This is simpler than rewriting how `ecrire_element` places nodes. A test should update the first, a middle and the last stored message, then check that the count is unchanged, the order is kept, and only the new content remains.